Drawing skeletal animations costs more per frame than it should. For every slot, the vertex list is rebuilt into fresh heap storage. It is then copied again into separate position, colour and texture-coordinate arrays before each draw call. Meshes are posed every frame, so these copies and allocations add up. I want the same triangles drawn with the same output, but without the extra per-draw copying and allocation.

Right now `Graphic2D::DrawTriangles` takes its `std::vector<Vertex>` by value. It then de-interleaves it into three newly allocated vectors: floats for x/y, floats for u/v, and bytes for RGBA, which it builds with a memcpy. It hands those to `glVertexPointer`, `glColorPointer` and `glTexCoordPointer` with a stride of zero. `Vertex` already holds x, y, u, v and r, g, b, a interleaved, so the fixed-function pointers can read it directly. I can pass `sizeof(Vertex)` as the stride and point each call at `&vertices[0].x`, `.r` and `.u`. I'll take the list by const reference so no copy is made. This only works if x, y are adjacent floats, u, v are adjacent floats and r, g, b, a are adjacent bytes inside `Vertex`. I should check the struct definition, and a `static_assert` on the offsets would be worth adding. The existing `empty()` guard keeps `vertices[0]` from being touched on an empty list.

The caller in `SkelAnimation::DrawPosed` still creates a new vector per slot and moves it in. With the const reference it can keep one static list for all slots and frames, since the sprite keeps nothing after `glDrawArrays`. `MeshVertices` can stop zero-filling its scratch buffer: every pair it reads is written first, so growing the buffer only when needed is enough. The bounds check should use the smaller of the world length and the UV count. A test should draw a small mesh and compare it against the current output, including when an index past either array is dropped.